Wing anti-ice valves, along with the engine starter-air logic, take bleed duct pressure from the cockpit indicator values and not from the pneumatics model. Consumers should read duct pressure from one authoritative pneumatic source, so the indicators cannot drift away from what the systems actually see.

Right now wing_valves reads indicators::duct_press_L and indicators::duct_press_R to decide whether the wing anti-ice valves open and whether the wing heats. starter_air_targets reads the same indicator globals. The pneumatics model already carries a per-side duct pressure in pneumatics.duct_psi. So the systems depend on a display value and not on the model's own state. I am switching wing_valves to pneumatics.duct_psi[0] and [1] and including the pneumatics header here. I do the same in starter_air_targets.

Host writes to the duct-pressure datarefs still need to land in both places. The writers therefore set the indicator value and duct_psi together, after the writable_float check. Tests that set indicators::duct_press_L/R have to set pneumatics.duct_psi instead. This covers the anti-ice, bleed and engine-start fixtures. The existing 9 versus 7.9 psi wing-heat threshold test should still pass when it drives duct_psi. That shows the behaviour is unchanged and only the source moved.